The rank filter carries its own private copy of the AVX2 lane helpers for its two code widths: 8-bit codes in 32 lanes and 16-bit codes in 16 lanes. The project already keeps shared lane helpers for these widths, so the same compare, add, subtract and unsigned at-most logic lives in two places and can drift apart. The rank filter should use the shared helpers and the shared test for whether SIMD is available. Its output must stay bit-identical to what it produces today, on both the vector path and the scalar fallback.

Today the file checks for an x86 target itself, includes immintrin.h, and on x86 defines RANK_BITS_SIMD and AVX2_FORM. It then declares two structs. lanes8 has a uint8_t code and 32 lanes, and lanes16 has a uint16_t code and 16 lanes. Each wraps set1, a signed greater (cmpgt), sub, add, and an unsigned at_most built from min_epu and cmpeq. The rank search uses these helpers in below, search and search_runs. fixed_rows, fixed_pass, varied_rows and varied_pass read L::lanes for buffer sizes and for the padding stride of padded_codes.

I want to drop both structs and alias lanes8 and lanes16 to the shared template, instantiated for int8_t and int16_t. The shared template names its operations differently: gt for greater, le_unsigned for at_most, and count for lanes. So every call site switches to those names. I could keep the private structs and just rename their methods, but that keeps the duplication the task is about. Wrapping the shared helpers in thin local adapters would add a layer for no gain. Aliasing is the smallest step and leaves the search bodies unchanged apart from the renamed calls.

The SIMD gate moves too. Instead of testing __x86_64__ and __i386__ directly, the file keys RANK_BITS_SIMD and AVX2_FORM on the macro the shared header defines. I still need to confirm that the header defines that macro on exactly the x86 targets the old check covered, and that it pulls in immintrin.h, because this file uses raw intrinsics such as _mm256_blendv_epi8, _mm256_and_si256 and _mm256_loadu_si256. If the macro were missing on some x86 build, the file would quietly fall back to scalar. That is correct output but a speed regression.

Several semantic details need checking rather than assuming. First, padded_codes and the search bodies rely on typename L::code being unsigned: uint8_t and uint16_t today. The template argument is signed, so I have to confirm the shared template still exposes an unsigned code type. Second, gt must be a signed compare, because the candidate is passed in flipped form and the search depends on that. Third, le_unsigned must really be an unsigned less-or-equal, as the min_epu and cmpeq form is now. The running counts a0+a1 compared against k can exceed the signed range at 8 bits. The file's own comment allows levels within 256 and windows under 256 samples, so a signed compare there would give wrong ranks near the top of the range. Fourth, set1 must exist with a compatible signature and must truncate the same way. Fifth, the shared helpers have to compile when called from AVX2_FORM functions, either by carrying the avx2 target themselves or by being inlinable into these functions. Otherwise GCC will reject the inlining.

Beyond this file, I should search for other users of lanes8, lanes16, greater, at_most or lanes::lanes that expect the old names. I also need to make sure the build adds the shared header's directory to the include path wherever this file compiles.

Tests should compare the vector result with the scalar reference at both widths. They should cover a value range close to 256 levels, so the 8-bit path is pushed to its limit, and a range wide enough to force the 16-bit path. Both the fixed-mask and varied-mask passes need coverage, with ranks at the extremes: minimum, maximum, and one past the middle. The NP == 2 case needs coverage too. Images should be narrower than one lane group and not a multiple of it, to exercise the padding. A build where the SIMD macro is absent should still pass through the scalar path.